The speech engine is a process-wide singleton that anyone can reach from anywhere. That hides which code really depends on speech and gives no single place that owns the engine's lifetime. The program should own one engine, created in its main, and hand it to whoever needs it, the Speaker in particular. Code under test should reach the engine through what it was given. eSpeak NG serves one engine at a time and cannot be started again once an engine has shut it down, so tests must still share one engine for the whole process.

Today `SpeechEngine::instance()` lazily creates a global engine and frees it in a Qt post routine. The production entry points pick it up implicitly. `runProgram` builds its Speaker from it, and `runSay` grabs the same global. The tests are worse: this window test stops the engine in `cleanup` and reads `rightGain`, `leftGain` and `isSpeaking` straight off the singleton. That works only because everything happens to share one object. I want the constructor public and `instance()` gone, so `runProgram` and `runSay` each create a local `SpeechEngine` and pass it along explicitly.

The tests need care. I can't just construct an engine per test, because eSpeak NG can't be restarted once an engine ends it. So the lazily created, post-routine-destroyed engine moves into test support as `test::speechEngine()`, and `TestServices` builds its Speaker from it. In this window test, the gain and speaking checks should then go through `program->speaker.engine()`. That proves the window drives the very engine its Speaker was given, not some global that only happens to match. `cleanup` does the same, calling `program->speaker.engine().stop()` before the registry and program are reset.

Elsewhere, the list window test and the helper base's `stopProgram` guard on `program` being set and call `speaker.stop()`. In this file `cleanup` dereferences `program` without a guard, so I'm assuming `init` always creates it; that needs a check. The speech test helper keeps its own process-wide engine, and the speaker and page tests switch to `test::speechEngine()`. The tests should still pin down the same behaviour as before. Moving the scroll bar to 32767 gives right gain 0 and left gain 1. Checking Check5 mirrors HScroll2 and sets left gain to 0, and unchecking it restores both gains to 1. Long speech should stop on Esc, on F3, on a Label7 click and on close.